The painting benchmark can't run without Qt. Timing the story's pictures on the raster canvas means starting a QGuiApplication on the offscreen platform and feeding the canvas Qt sizes and qreal scales, even though the benchmark only paints and counts. The raster canvas should be usable from plain C++, with no GUI application and no Qt types, so the benchmark can be a simple program taking no arguments. Its printed table and its measurements (primitives, CPU ms, rebuild and replay at each zoom) should stay as they are.

Today `main` sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication from argc and argv before anything is painted. The only reason is that the raster canvas lives in the window layer and is built on Qt. `Game` converts `DesignSize` with `toQSize`, and every scale, in the constructor, `rebuild`, `replay` and the zoom loop, is a qreal. Nothing else in this file needs Qt: it paints through the session's handlers, counts primitives with `CountingCanvas`, and times with `cpuSeconds`.

I am moving the raster canvas into the canvas layer with its own pixel buffer and plain sizes, not keeping the offscreen application as a workaround. That lets the benchmark pass `DesignSize` directly, probably because it already matches the canvas's size type. Scales become double and the Qt include and arguments go. The rebuild logic stays the same: it returns early when the scale equals the current one, times the resize, and resizes back to `was` using `clientSize()`. `replay` still builds a fresh canvas at the client size.

The Qt side then has to adapt wherever it touched the canvas. It converts sizes going in, and wraps the raw pixels in a QImage where it used `image()`. That covers the canvas view, the icon painter, the GIF palette and the tests. The view's dirty rectangle probably comes back in device pixels now, so its repaint needs zoom divided by scale, which needs checking. A test should pin that wrapped pixels compare equal where images did before. It should also check that the benchmark still prints the same columns at zooms 1.0, 1.5 and 3.75.